A few things go wrong on the game board. In Pick Names the last answer never reaches the screen: the game pauses and ends while the map and name button still show the state before that answer, and the flashing state can stay white. A double-click counts as two answers, and the second is judged against the next question. Pressing Escape or closing the board after the game is over turns a finished game into an aborted one. A flasher tick that arrives after the board has closed should do nothing. Screen readers get no useful information from the board: they cannot tell which state is being asked or whether an answer was right or wrong. All of this should work correctly and be covered by tests.

At the end of a game, endGame stops Timer1, and in Pick Names it also stops Timer2. The board then holds a pause before it hides. The only repaint during that pause comes from the prompt. That repaint flushes every pending change, but only while the name plate is visible, and in Pick Names the plate is hidden. So the final green or red button and the restored state colour are set on the widgets but never painted. A test that only inspects widget state would pass regardless. So I compare what the window system actually holds, grabbed through the primary screen's grabWindow at the moment of the pause, with what the widgets would paint from board->grab(). To catch that moment I install an observer on WindowServices for the pause and clear it afterwards. The fix in endGame is to explicitly paint pending changes before pausing, instead of relying on the prompt.

The test's edge cases matter. I set leaveStates to false so that a right answer restores the state's own colour. I check that the asked state is white just before the last click, so the flasher is in its white phase. Then I require the pause image to show colourOf(asked) at pointOf(asked), and the correct button picture in the button's rectangle, before comparing the whole image. The rows cover Pick Names with a right and with a wrong answer, and Pick States with a wrong answer as a control. A processEvents call before the last click makes sure only the last answer can be missing.

A double-click probably reaches the picture boxes as a second press, because QWidget's default double-click handler forwards to the press handler. That is why one gesture yields two answers. The test double-clicks with QTest::mouseDClick and expects questionIndex 1, statesRight 1 and the state marked found. It then clicks the same point twice as separate clicks, which QTest spaces beyond the double-click time. That must still count as two answers, reaching questionIndex 3 with only one more right, because the second click is judged against the question after.

The flasher belongs to the board. Once the window is closed, Picture2[5] is already null and Timer2 is stopped. A timeout that was already queued could still run and index into removed members. I pin this by pointing currentState at a removed member, invoking timeout directly, and checking that nothing happens and the board still goes through its deferred delete. In the same way, once the game is over and the board is hidden, Escape and close() must not set gameAborted. The close must still unload the board, and statesRight keeps its 48.

For screen readers I give the map shapes, stars and name buttons a button role through PictureBox. Their focus policy stays NoFocus so the board keeps its own keys. The name plate gets an accessible name. The flashing state in Pick Names is described as "asked", and a name button as "right" or "wrong" according to the picture it shows. resetGame clears all of these descriptions, Picture3_Click moves the "asked" mark to the next question, and showButtonPicture sets the answer marks. Both helpers only set a description when it changes, probably to avoid firing accessibility events for no reason.

The accessibility test walks through one right answer and one wrong answer. It checks that the button clicked by mistake stays unmarked. It then prepares a Pick States game on the same board and expects every mark to be cleared, since nothing is asked by flashing in that mode.